When a job needs a tool such as LAME, a decoder or the tag tool, and that tool cannot be found, the main window should not start the job. Instead it should show one message naming each missing tool and why it is missing. Users should learn about a missing tool before the job runs, not from the job failing partway.

The presenter header declares RunJob, which starts a job and follows it. MainWindowSetup already injects policies such as sourceProblem, but nothing checks tools before a job starts. MissingToolsMessage already builds the message, but it calls LookUpTool directly. That makes it awkward to use from the window: tests for the window run jobs whose default tool paths point nowhere, so a hard-wired real lookup would stop almost every job in those tests. So I want a ToolLookupFunction in the tools header, passed into MissingToolsMessage with LookUpTool as the default, and a lookUpTool member in MainWindowSetup that also defaults to LookUpTool. The sourceProblem field sets the pattern of a std::function member defaulting to the real check.

Both platforms' MainWindowServices need the same field so it can reach the presenter, which probably happens in the window constructors and still needs a look. Test fixtures should default to a lookup that finds every tool. A test that switches to the real lookup should pin down two things. First, a job whose LAME path does not exist stops with "The job needs tools that cannot be found: lame (not found)" and nothing is written. Second, once an executable file exists at that path, the same job starts exactly once with no message.